When a picture's loader name is missing from its metadata, reading the picture header can dereference a null string. The header should report the file as non-JPEG instead of crashing. The startup comment on the HEIF and WebP loaders is also out of date: JPEG and PNG files are now checked by their first bytes before they are opened.

Today ReadPictureHeader sets h.jpeg by calling vips_image_get_string on VIPS_META_LOADER. If that call returns 0, it wraps the result in a std::string_view and compares it with "jpegload". Nothing checks that the field exists first. Nothing checks that loader is non-null before the string_view is built either, and constructing a string_view from nullptr is undefined. The call probably also logs or sets an error when the field is absent. Some images may not carry the loader field at all, so I want to guard the read rather than trust the return code alone. I first ask vips_image_get_typeof whether the field is present, then read it, then require loader != nullptr, and only then compare. Any failure simply means the file is not JPEG, which is the correct default.

In StartVips, the comment on the HEIF and WebP file loaders claims the JPEG and PNG readers refuse what those loaders decode. That no longer describes the protection. Files named as JPEG or PNG are sniffed by their first bytes in CheckJpegOrPng before they are opened, so I'm rewording the comment to say that. That function lives elsewhere, and I still need to confirm its behavior matches the new wording. One test should build an image with no loader metadata and check that h.jpeg comes back false without a crash. Another should check that a real JPEG still reports true.